This header breaks the project's formatting check. The include of shell/controls.h sits in its own block, set apart by a blank line, instead of in sorted order with the other project include. The continuation rows of kRatioMenuItems sit one column left of the first entry. The header should pass the formatter unchanged, with no change in behaviour.

Today the header puts the include of shell/controls.h in its own group, separated by a blank line, ahead of render/canvas_view.h. A formatter that sorts includes within a block treats those as two blocks and will not merge them. Only the header's owner decides whether that split is intended, so I choose to merge them. I put the two project includes into one block, and "render/…" then sorts before "shell/…". The second problem is in the brace-initialised kRatioMenuItems array. Its continuation rows for R0403, R1609 and R1610 start one column left of the opening entry, so the formatter wants them shifted right by one space.

This is whitespace and ordering only. The ratios, the MenuItem values and the declaration of CheckedRatioItem stay as they are. Swapping the includes could matter if either header depended on the other being included first. That is probably not the case, but building the file confirms it. No test is needed beyond a clean build and the formatter reporting no diff.